The rotation and contrast workers each carry the same job loop. Each takes the output folder from the window's edit, claims every picture's output before any work, then runs the per-picture step on every lane. These copies can drift apart, so a fix to one worker can miss the other. The header also still offers its own same-folder check. I want one shared loop that both workers use, and I want the header's duplicate folder comparison gone.

Today RotateThread and ContrastThread repeat the same four steps. They call FolderOfEdit on job.strDstDir and call ClaimOutputs over job.strSrcDir and job.Files. They call ForEachPicture with a lambda that looks up claimed[index - 1], and they pass PictureLanes(). Only the per-picture call differs, RotateOne against ContrastOne. I want to lift that loop into a header template, parameterised on the job, report and callback types, so each worker passes just a lambda taking (outputFolder, name, index, claimed). The header then has to include ImageWorker.h for StopFlag, Reporter, ForEachPicture and PictureLanes. I use a template and not a function taking IMG_INFO_IN because the two workers sit in different namespaces. The helper only needs strSrcDir, strDstDir and Files, and those are probably separate job types that share the field names. The index is 1-based, as the old code's claimed[index - 1] shows, and the helper must keep that offset exactly. Claiming still happens in file order before any lane starts.

Separately, I am removing SameFolder from the header and its definition. ConfirmOverwrite will call zz::fs::IsSameFolder. I still need to check that nothing else calls SameFolder and that IsSameFolder treats links, "..", a closing slash and missing paths the same way. Tests should pin down that a run whose two files target the same output still skips the second. They should also check that an output folder typed without its closing slash puts the files inside it.